Translated texts now arrive as UTF-8, for example "Speichern und zurück", but the canvas probably draws and measures them one byte at a time. An umlaut then shows as two wrong glyphs, and widths come out too large, so centred and right-aligned labels sit off-centre. Text drawn by the canvas should show each UTF-8 character as one glyph and be measured by its characters. Older 8-bit strings must still show readably. A line that is too long should stop before the right edge of its box, the same way the boot menu lays out a line.

Right now `eCanvas::text` passes the whole string, the box left edge, the baseline, the width, the alignment and the size to `font.drawString`. `eCanvas::textWidth` asks `font.stringWidth`. When no font is ready it guesses `str.size() * size / 2`, and that counts bytes. With gettext now bound to the UTF-8 codeset, and the text input field already stepping over whole UTF-8 characters, the painter is probably the last place that treats every byte as a character. The fallback is plainly byte-based. The engine's string routines very likely are too, because that is how umlauts come out wrong.

I don't want to change `drawString` itself. That engine is probably shared with the boot menu, and its layout should stay as it is. Instead I decode in the canvas and feed code points one at a time to `drawChar`, which already handles single characters. A small decoder turns the string into a vector of ints. One width helper resets `previousGlyph` and sums the advances from `drawChar` called with a null painter. `textWidth` uses that helper, and its fallback counts decoded characters instead of bytes. In `text` I set `imageType` to the size explicitly, because `drawString` used to take the size and `drawChar` does not. Alignment 1 centres the line and any other non-zero value right-aligns it, and the shift happens only when the text is narrower than the box. Then I reset `previousGlyph` and draw with `limit` set to the starting x plus the box's width. I stop as soon as `drawChar` returns -1, so the line ends before the character that would cross the edge.

The decoder has to be strict and never fail. A lead byte from 0xC2 up starts a 2-byte sequence, from 0xE0 a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. 0xC0, 0xC1 and 0xF5 or higher stand alone, and so do stray continuation bytes. A sequence that runs past the end of the string, or has a byte that is not 10xxxxxx, falls back to the lead byte on its own. That byte is taken as its code and decoding moves on by one byte, so a Latin-1 "ü" still shows as itself. I also reject overlong 3- and 4-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF.

Tests should check that `textWidth` of a string with a two-byte "ü" equals the width of the decoded characters, not of the raw bytes. They should check that the no-font fallback counts characters, and that a lone high byte, a truncated sequence and a surrogate encoding each count as one character per byte. They should also check that centred and right-aligned text is placed from the decoded width, and that a line stops before the box edge.